Today a file that is mostly UTF-8 but contains a single Windows-1252 byte shows up garbled in the Qt window. One bad byte makes the whole text be read as Windows-1252, so every accented UTF-8 letter turns into mojibake. The UTF-8 parts should display correctly, and only the stray byte should be read as Windows-1252. The displayed text would then match what the orders logic sends, because both would follow the same rule.

Decode in the Qt text codec tries a stateless UTF-8 decode of the whole buffer. If the decoder reports any error, it throws that result away and maps every byte through Latin-1, using its own kCp1252High table for 0x80–0x9F. So "Météo \x96 marée" comes out with "é" split into two wrong characters. The app's TextEncoding code already has ToUtf8, which keeps each well-formed UTF-8 sequence and reads every other byte as Windows-1252. I'll have Decode call ToUtf8 and wrap the result with QString::fromUtf8. I'd rather not patch the Qt decoder with a per-sequence fallback of my own, because that would be a second copy of the rule that could drift from the core one. The local table goes away, and the header comment should describe the per-byte rule.

For the Qt test, I'll write a presentation file in UTF-8 with one 0x96 byte before Open(). Then I'll check that control 1096, probably the presentation QPlainTextEdit, shows "Météo – marée". The existing check that pure Windows-1252 "Caf\xE9 \x80" decodes to "Café €" should still pass.